When two windows of the backup program are open at once, for example a scheduled run's window left open for hours, closing one writes back every setting it loaded. That undoes changes the other window saved in the meantime. Closing a window should keep the other window's changes and save only what the user changed in this one.

Today FormDestroy calls savePersistedControls, which writes every persisted control from the table. A stale window therefore overwrites whatever another window stored after it loaded. To save only the changed controls, the form has to know two things: whether the file has changed since load, and what each control held at load. For the first I want a cheap stamp of the file, with no re-parse. On POSIX that is stat's device, inode, size and mtime with nanoseconds. The inode matters because the program saves by renaming a new file over the old one. On Windows it is the size and last-write time from GetFileAttributesExA. The stamp is empty when the file is missing. It belongs in the platform layer next to entryExists, and since it follows links it uses stat rather than lstat.

When the stamp differs, the save skips any control whose value equals its loaded value. Comparing per-control values also covers edits the user undid: a box unchecked and checked again is not saved over the other window's 0. If both windows changed the same list, this window wins. Tests should cover each of these cases.